The terminals window shows its rows in a table of hand-kept cells. Every refresh rewrites item text, and each row's state column has a progress-bar widget embedded in it. Checkbox and cradle edits come back through a cell-changed handler that has to tell real edits apart from the window's own writes. Opening a finished receive's records is not clearly reachable. The rack should be the single source of what the table shows. Double-clicking a row, or calling one method from code or tests, should open that row's received records in the viewer.

Right now TerminalsWindow owns a QTableWidget. It defines its own Column enum and fills cells by hand in ApplyScan and ShowRow. In ApplyScan it inserts rows, creates a QTableWidgetItem for every column, and sets a QProgressBar as the cell widget for kState. It then hides its own writes from CellChanged with a QSignalBlocker, and CellChanged turns checkbox and cradle edits back into rack state. There is also an OpenData(path) helper. This is fragile because the table holds its own copy of rack data, and any path that forgets ShowRow leaves the two out of step.

I plan to put a TerminalsModel over rack_, so the view reads the rack directly. The column enum moves into that model, and the state column gets drawn by a StateBarDelegate, so no widget is embedded per row. Cradle persistence in QSettings stays in the window through a cradleChanged callback, since the window is what owns the settings keys. ApplyScan reduces to model_->RackChanged() plus the same column sizing and ShowSummary() as before: columns before kResult fit their contents, and kState is kept at least 160 wide. CellChanged and OpenData go away. The header exposes model() so tests can drive checks and edits through the model.

OpenRecords(row) becomes public and is wired to doubleClicked. It has to do nothing unless that row is a finished receive, because a double click can land on any row. The rack's new Said lets a running transfer's current line show as its result until Finish replaces it. Tests should pin down several things: the model's row count follows rack updates, and a cradle toggle reaches the callback. OpenRecords should open the viewer only for a finished receive, and a Said line should appear while the transfer is running but not once it has ended.